Typing an out-of-range number into a parameter's text field behaves inconsistently. A huge finite entry such as "1e300" moves the parameter to the end of its range, but "inf", "-Inf deg", or a number too large for a double such as "1e999" is treated as if no number had been typed. The parameter then falls back to the no-number value instead of going to an end of its range. Only NaN should count as no number. Positive and negative infinities, and numbers that overflow, should land at the top or bottom of the range, the same as any other huge number with that sign.

Today the text-to-value conversion reads the leading number and then rejects anything that is not finite. The test comment says so directly: a number that does not read as finite counts as no number. So "nan", "inf", "-inf %" and "1e999" all come out as 0.0f. That grouping is the problem. "1e999" is not really a different kind of input from "1e300". The reading step probably overflows it to infinity, and the finiteness check then throws it away. The existing test that a finite number beyond float range stays finite suggests huge finite values are already clamped. The result is that "1e300" reaches the range end while "1e999" and "inf" fall back to the no-number value.

I want to keep NaN as the only non-number. For an infinity I would rather produce the largest finite float of the same sign than return the infinity itself. The raw value probably goes through the usual range conversion and normalisation afterwards, and feeding an infinity into that arithmetic risks producing NaN or other surprises. The largest float is already a value the code handles, since that is where huge finite entries end up. Mapping to it therefore reuses the clamping path and needs no special case further down.

The edge cases all come from the text itself. The sign can be "+" or "-", as in "+Inf deg" or "-1e999 deg". Case varies: "inf", "INF", "Inf". Units and percent signs can trail after the number. "-nan" must still count as no number rather than being read as a negative infinity. The other direction matters too: a negative overflow has to give the negative largest float, so the bottom of the range, not the top. The host-level text tests also need updating. They currently expect "inf deg" on elevation to give 0.5, the no-number fallback. With this change it should give 1.0, and entries like "1e300", "-inf" and "+inf %" should give 1 or 0.

In the plain conversion table I will pin down that NaN variants still give 0. I will also pin down that "inf", "+Inf deg" and "1e999" give the largest float, and that "-inf %" and "-1e999 deg" give its negative. Against a real processor, I want getValueForText on each parameter to return exactly 1.0 or 0.0 normalised. That should hold for infinities, for "1e300", and for overflowing numbers, with and without units. The point is that the whole path holds up, not only the raw parse.